The lighting control COM object implements its IDispatch methods (type info count, type info, name lookup, Invoke) by hand inside the class, all driven by ILightControl's type information. Any other dual interface the server exposes would have to copy the same boilerplate. I want that late-bound dispatch handled in one reusable place, with scripting clients seeing exactly the same behaviour on the light control as today.

Today CLightControl derives straight from ILightControl and declares GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke itself, next to its IUnknown methods and the ILightControl properties such as get_Color. Nothing in that dispatch code is specific to light control apart from which interface's type information it uses. So I will move it into a class template over the dual interface in the automation header and have CLightControl derive from DualDispatch<ILightControl>. I prefer that to a set of free helpers each class would still have to forward to by hand. QueryInterface, AddRef and Release stay in CLightControl, because the aggregation and atomic reference-count rules belong to this class and not to the shared base.

The hand-written definitions in the source file have to go along with the declarations. The template should keep their edge cases: null out-pointers, a type-info index other than zero, a riid that is not IID_NULL, and how Invoke reports argument errors and exceptions. Tests should pin down that a late-bound client still resolves names and reads and writes Color through Invoke. They should also check that QueryInterface for IID_IDispatch still hands back a working dispatch pointer.